The title suggestions and the page preparer each open a private in-memory SQLite connection only to reach the index's tokenizer, and each repeats the same open, error, cleanup and teardown-order code. This duplication should go, so both share one way of holding a tokenizer with its own connection.

Today TTitleSuggestions holds a raw sqlite3* db_ next to a unique_ptr<TIndexTokenizer>, with a comment that the tokenizer uses db_ and must go before it closes. The constructor opens ":memory:" with NOMUTEX, throws "Cannot make the title suggestions: out of memory" on failure, closes the connection if tokenizer construction throws, and the destructor resets the tokenizer before sqlite3_close. TPagePreparer repeats nearly the same code with "the search index" in its message. I move this pairing into an RAII class, TOwnTokenizer, declared in IndexTokenizer.h next to TIndexTokenizer. It takes the stemming mode and the text for the error message, and it keeps the teardown order inside itself, so both owners can default their destructors.

The header then includes IndexTokenizer.h instead of forward-declaring sqlite3 and TIndexTokenizer. The .cpp files drop sqlite3.h and Exception.h. The Unstemmed comment moves to the member initializer. TPagePreparer still makes its packer in its constructor body. If making the packer throws, the tokenizer member is already fully built, so its destructor cleans up. Callers that go through tokenizer_-> still work because the class has operator-> and operator*, both const. A test should check that the error message keeps each owner's wording and that building and destroying either owner releases the connection cleanly.